The project has three separate pieces of code that split a file descriptor into lines. The desktop client has its own reader for the core's stdout and stderr. The core's request loop reads stdin with another one. The core's file helpers declare a third. They differ in small ways: whether the trailing "\n" is kept, whether the descriptor is closed, and whether there is a byte cap. Each copy must be fixed and tested separately. I want one shared line reader used in all three places, with the same behaviour each caller has today.

Today the desktop client defines an anonymous-namespace `LineReader`. It wraps an fd it does not own and reads into an 8192-byte (`kReadBuffer`) vector. It strips the "\n" and retries on EINTR. On a read error it returns false. At end of stream it returns true once for a non-empty partial last line. Because it does not own the fd, both reader threads call `::close` on `out_fd` and `err_fd` after their loops. The core request loop's `read_line` works the same way on fd 0 but keeps the newline. The core file helpers declare a third `LineReader` that owns its fd and stops at a `byte_cap`, discarding a cut-off tail. The logic is essentially copied three times.

I'm moving to a single `ravu::LineReader` in `ravu/line_reader.h`. The core header re-exports it with a using-declaration, so existing core callers keep compiling unchanged. The desktop uses it as `LineReader(fd, kReadBuffer)`, which probably means the byte cap defaults to unlimited. The shared reader closes the fd it owns, so the manual `::close` calls go away. One consequence in the stdout thread: the fd is now closed when the reader goes out of scope at the end of the lambda. That is after the Exit message is delivered, not before.

For stdin the core passes `SIZE_MAX` as the cap and `false` as the last argument. I take that flag to mean the reader must not close fd 0, though I still need to confirm it against the header. The old `read_line` handed back lines with "\n" attached. The loop trims with `unicode::trim` before use, so whether the shared reader strips the newline probably doesn't change the result. That is worth checking against the UTF-8 check too.

Tests should pin down several behaviours:
- lines that span buffer refills;
- a final line with no newline returned at EOF, and an empty EOF returning false;
- EINTR being retried;
- a read error ending iteration;
- the byte cap dropping the partial tail;
- the fd being closed on destruction only when the reader owns it.